When standard input is empty, the secret reader's error message tells users to run a specific shell printf command. That advice assumes a POSIX shell, and the escaped format string reads oddly once printed. The message should say plainly that the text belongs as one line on standard input.

ReadSecretLine throws only when getline fails and nothing was read. Input without a trailing newline still yields its text, and a trailing '\r' is stripped. Only the message wording needs to change. I am dropping the printf example rather than adding more shell variants. The escaped quoting does not help anyone on another shell. A neutral sentence that says "one line on standard input" covers pipes, redirects and interactive use alike. A test should check that empty input throws with the new text and that "abc" without a newline, and "abc\r\n", both return "abc". Any test that matched the old wording needs updating. The guard condition itself stays as it is.

In ReadSecretFromStandardInput, the struct sigaction declarations are spread across lines with an empty brace pair. That probably comes from the formatter treating "struct sigaction restore {}" as a type definition. A local alias for struct sigaction lets all four handlers be value-initialized with {} on one readable line, and their behaviour does not change.